The header comments on the message, SMS, help and update windows still give the old locations of UserMessages, SmsGateway and FtpUpdater. These modules now live under rules and net subfolders of core. The comments should name the current paths so readers can find the code.

The opening comment of this header lists the small windows: TFMesaj, TFSendSMS, TFHelp and TFStdFtp. For each one but TFHelp it names the core module behind it, as core/UserMessages, core/SmsGateway and core/FtpUpdater. The core modules are being sorted into subfolders. UserMessages goes under core/rules, and SmsGateway and FtpUpdater go under core/net. The pointers here are now wrong. The FTP transfer helper's comment names core/FtpUpdater in the same way, so it needs the same fix to core/net/FtpUpdater.

I am only changing comment text. The window descriptions stay as they are, and so does the include of FtpUpdater.h, which uses a bare file name. Whether that include still resolves after the move depends on the include paths in the build, and that still needs a look. It is the only real risk here. No test covers comment wording. A build of this unit confirms the header still compiles. I should also search for any other comment that still names the old core paths.